Cutting holes open, as Merge does for a keyhole, sometimes leaves a hole behind as a clockwise ring of its own, and Merge then stores it as a filled polygon. This happens when the cut from the hole's corner meets the outline just above the corner and is rounded to the grid point directly above it. The hole's edge, drawn into that point, then runs straight up from the corner. Grown keyholes likewise leave cracks along the former cut and hole. Every hole should come back joined into its outline, with the area kept.

The sweep now reports each cut with two points: the point it starts from and its top. When a hole's own edge runs straight up from its corner, the cut no longer starts at the corner. The sweep raises it to the top of that edge and emits the cut once it reaches that point. This file still keys everything on the hole's corner, PointOf(cut.hole). The constructor collects sweep keys and builds the bottom entry from the corner. Apply compares the top against the corner to decide whether to Pinch, and it passes the corner's key as bottomKey. With a raised corner, the splice would be made at the wrong vertex, and the hole would stay closed off on its own.

I take the corner from cut.from wherever the cut is meant. That covers the key list, the entries_ bottom entry, the pinch test top == from, and the bottomKey handed to Pinch and, probably, to Splice. The hole itself is still found by its own corner, because Find needs the ring vertex at PointOf(cut.hole). Deleting a never-visited hole also stays keyed on the hole. So the key list keeps both the corner and from, plus the top when there is one. Duplicates are harmless there, since the list is sorted and presumably deduplicated. I move bottomKey below the !hasTop branch, because only real cuts need it. When there is no top, Apply never reads from, so nothing changes for that case.

The tests should pin down the rounded-up case: after the cut, every ring is counterclockwise, the area is kept to within rounding, and the output is clean. They should also check the Merge oracle for the keyhole. Its hole must come back cut open into the outline, never as a separate reversed ring. Finally, a grown-keyhole differential seed should pass the oracle.